The transform writer only covers the basics, and it breaks in several ways. It loses the fourth constructor argument, and it cannot be built from a compound property. Large channel counts overflow the values property. The step codes are rewritten on every sample. The "not identity" marker only looks at the first sample. Readers never learn which channels are animated. It also lacks the usual schema calls: time-sampling access and changes, repeating the previous sample, arbitrary geometry parameters, user properties, child bounds and validity checks. I want a writer that matches the library's transform schema, so that files written with it read back like library files.

Today `OXformSchema` is entirely inline. The constructor takes four arguments but hands only `iArg0` to `iArg2` to the `OSchema` base. The base had only three slots, so anything passed fourth never reaches it, such as metadata or a sparse flag. `set()` creates `.inherits`, `.ops` and `.vals` on the first sample. It casts both extents to `uint8_t`, so a transform with enough channels silently wraps its `DataType` extent. On every call it pushes the op codes into `.ops` again, even though that property uses time sampling index 0 and the codes cannot change after the first sample. `isNotConstantIdentity` is decided from the first sample alone, so a transform that starts at identity and moves later is never marked. `getNumSamples()` counts calls even when there are no ops and only `.inherits` was written.

The base `OSchema` and `OGeomBaseSchema` now take a fourth argument. That lets me forward all four properly and add a second constructor taking an `Abc::OCompoundProperty`. I want the bodies out of the header. The header keeps declarations: `set`, `setFromPrevious`, both `setTimeSampling` overloads, `getTimeSampling`, `getArbGeomParams`, `getUserProperties`, `getChildBoundsProperty`, `reset`, `valid` and the bool conversion. A private `init(uint32_t)` keeps the two constructors from duplicating setup. The source file holding these bodies still needs writing, and I need to check how it builds.

For the storage I drop the typed wrappers and hold raw writer pointers. `m_opsPWPtr` gets the codes once, on the first sample. For values there is `m_valsScalarPtr`, with `m_valsArrayPtr` as the fallback. The scalar path can't express a large channel count, so once the count passes that limit `m_useArrayProp` switches to an array. `setChannelValues` hides that choice from `set` and `setFromPrevious`. `m_protoSample` freezes the first sample's shape, and later samples are checked against it. `m_isIdentity` accumulates across samples, so the marker is written as soon as any sample is not the identity, not only the first one.

Animated channels are the hard part. Which channels changed is only known once writing stops. The schema is a value type and gets copied around, for example inside `OSchemaObject`. Writing `.animChans` from each destructor would duplicate it or write it too early. So the shared state lives in a private `Data` held by `Util::shared_ptr`, and the last copy to go writes the list. Per-channel change detection compares against the previous values with a small tolerance, `kXFORM_DELTA_TOLERANCE` (1e-12). That way rounding noise does not flag a channel as animated. I prefer this to writing `.animChans` in `reset()`, because `reset()` on one copy shouldn't decide for the others.

The edge cases matter here. A transform with zero ops writes `.inherits` but no `.ops` or `.vals`, and `getNumSamples()` should then report zero, as the new comment promises. `setFromPrevious` before any `set` needs a sensible assertion. `setTimeSampling` after samples exist should probably be rejected or applied only before creation. User properties and arb geom params may be requested from several copies. The change to `OCompoundProperty` now reuses an existing compound of that name, so each copy sees the same one instead of a duplicate-name error. Child bounds follow the same lazily-created pattern.

Tests should pin down several things. A transform with more channels than a `uint8_t` extent holds must round-trip its values. `.ops` must hold a single sample. A transform that is identity first and translated later must get `isNotConstantIdentity`. `.animChans` must list exactly the channels that moved and must be written once, even with several live copies. A mismatched op layout on a later sample must assert. A no-op transform must report zero samples. `setFromPrevious` must repeat the prior values.